Some job dialogs' Browse buttons can now pick several files at once through a multiple-file open prompt. The dialog tests only fake the single-file prompt, so these buttons would open a real modal dialog under test. Tests need to answer that prompt too and restore it afterwards.

The JobDialogs fixture already stands in for the single-file prompt. AnswerFilePrompts installs a SetFilePrompt handler that checks overwritePrompt and returns the chosen path. The destructor resets that prompt to the real one with SetFilePrompt({}). The new several-file prompt goes through PromptForFiles, and its default is the real wxFileDialog opened with wxFD_MULTIPLE. So any test that presses a multi-file Browse button would block on a real dialog, and the dialog would never pick the answer the test expects.

I'll make AnswerFilePrompts also install a SetFilesPrompt handler that returns a one-element vector holding the same answer. That way a multi-file button picks that one file. I won't check overwritePrompt there, because an open prompt that takes several files has no overwrite question. The destructor then calls SetFilesPrompt({}) next to SetFilePrompt({}), so later tests get the real prompt back. Tests should confirm that a multi-file Browse fills in exactly the answered path.